The data-file loader and its tests do not follow the project's layout conventions. Several functions and loops sit on a single line. Some statements run past the column limit, for example the stderr message about falling back to the built-in copy and a few test expectations. Please bring these files into line with the house style so the formatter check passes and later diffs stay small. Behaviour must not change at all.

This is purely a layout pass. DataFilePath, SeekData and, in the tests, TileRecord are one-line function bodies. Our style puts each body on its own lines, so each gets a brace block. Single-statement for loops also stay on one line: LoadSpriteImages filling SpriteImages, the test's Put32 and byte-appending loops, and the clearing of SpriteImages in the fixture setup. These should move the body to an indented line. I am leaving them without braces, because adding braces would be a separate style decision. Over-long lines should wrap at a natural break. These are the "cannot open ... using the built-in copy" string built in OpenDataSource, the ofstream write in WriteFile, and the two ShowWaitBox expectations, which read better with the whole expected string on the continuation line.

The risk is altering a token by accident. The message text has to stay byte-identical, trailing newline included, because the Tell diagnostics go to stderr once per run and tests may compare them. Loop bounds, casts and offsets must be untouched. No new test is needed. The existing suite should pass unchanged, and that is the evidence this is formatting only. Running the formatter over the rest of the project is probably worthwhile too, to catch similar lines in other files.